The save-all dialog's test helper that lists the dump requests sent to the device only counts full-size requests that carry a memory number. The sequencer setup is requested with a shorter message that has no memory number, so it is silently missed. The tests should record it too, so the save-all run can be checked as a whole.

Right now Requests() walks bus().Sent(Device) and keeps only messages whose size equals DumpRequestMessage::Size. For those it reads the identifier from bytes 4 to 14 and the memory number from the MemoryNumber offset. The sequencer setup request is a 15-byte message without a memory field, so the size filter drops it and no test can tell whether it was sent. I'll keep the same identifier slice and add a branch for 15-byte messages that records -1 as the memory number. Using -1 lets expectations name the setup request explicitly without changing the pair type. A comment will note why the short form exists. The new include of voicedata/Messages.h is probably there so expectations can refer to the relevant message definitions.

While I'm in this file I'll also stop binding the unused SaveAll_Dialog reference in the SY99 sample/song test and just call Open(). The binding is never used and probably causes an unused-variable warning. Tests should then expect the setup request, with its -1 memory number, in the request sequence.